Each module's IDL test (well, drilling, interpretation, planar geometry, seismic) carries its own copy of the declaration record and the loop that checks repository ID, name and kind. The copies have already drifted apart in their fields. One shared check is wanted so that every module is verified the same way.

In the well test there is a file-level `Declared` struct with a type code, a path after the module, and a kind. A loop builds "IDL:qvl.org/EpiWell/<path>:1.0" and compares it with `id()`. It takes the name from the part of the path after the last slash and checks the kind, printing the path if that fails. The drilling and interpretation tests repeat this loop inside their tests. The planar-geometry test keeps a separate name field, and the seismic test has no path at all. The drilling, interpretation and well loops differ only in the module string, and the same checks are copied five times over.

I'll move `Declared` and a `checkDeclarations(module, declarations)` template into the shared test header next to `memberNames`. The template takes the array by reference, so N is deduced and each test's count `EXPECT_EQ` stays as it is. It will also return counts per kind, which the seismic test's interface tally probably needs. In the well file, a using-declaration replaces the local struct and the call replaces the loop. Nested paths such as "WellBore/PathData" must still give only the last part as the name. A path with no slash still works, because `rfind` returns npos and npos + 1 wraps to 0.